When a test fails, the report lists only how the final state differs from the expected one. Without the starting registers, status register, instruction address and memory contents, diagnosing a failure means digging the test out of the data files. The report should show each failing test's initial state too.

Today the failure details in main consist of a header line with the state and cycle verdicts, followed by describe_differences, which prints one indented line per mismatching field. That is enough to see what went wrong but not from where. I'll add a describe_initial helper beside describe_differences, declared in the header next to it, and have main insert its output between the header and the differences.

The layout uses a few indented lines: D0–D7, then A0–A6, then USP, SSP, SR and PC, then every listed memory word as address:value. A7 is skipped because USP and SSP already cover it. I print pc - 4 because the stored PC probably sits past the instruction by the prefetch, and the instruction's own address is what's useful. A test with no memory words just ends with an empty indented line. A test should check that PC is shown offset and that all memory words appear.